The shared test helpers for byte handling have vague names, and their return types force awkward comparisons: hex dumps are checked against bare C strings, and file contents need manual UTF-8 conversion. Tests should read clearly, with helpers whose names and types make intent obvious.

In echoAtOnce, the test sends a Modbus-style frame built by `hex(...)`, listens on the `LinePort`, and compares `wire(heard.bytes)` against a plain string literal. The name `hex` says nothing about producing bytes, and `wire` hides that it renders bytes as spaced hex text. Comparing with a bare literal in QCOMPARE also leaves the result's type unclear, which makes the check fragile if that type ever changes. I'm renaming them to `hexBytes` and `wireHex`, and I'm making the expected value a `QStringLiteral` so both sides of the comparison are `QString`. I prefer this to adding overloads because one clear name per direction (text to bytes, bytes to text) is easier to read.

The same cleanup reaches `readFile`, which now returns text directly. The MemoLog test therefore drops its `QString::fromUtf8` wrapper. Every other caller of the old helper names probably needs the same update, and I still need to check for them. The assertions themselves don't change: the echoed frame must match exactly, and the first byte must arrive in under 40 ms.